The simulated device plays injected line faults (hang up, fail, ask for a retry) in two places: while uploading and while running a JTAG file. Each place has its own copy of the same fault handling, so the two can drift apart and a change to one is easily missed in the other. I want the fault behaviour defined once and shared by both modes, with no visible change in how the device behaves.

Today StepUpload and StepJtag each take a line, draw a Fault, and switch over it. In the JTAG copy, kHangUp returns false, kFail calls Fail() and returns true, kRetry replies "R" and returns true, and kNone falls through so the line is handled (JTagRecord there, UploadLine in upload). The upload copy probably has the same bodies. I still need to confirm the two match exactly before merging them, because whichever body I keep becomes the behaviour for both modes. The switch both decides what to do and whether to keep going, so a plain helper that returns bool cannot say "carry on as usual". I am giving the helper a std::optional<bool> result: a value is what the step returns, and nullopt means the line goes through its normal handler. This avoids an out-parameter or a separate "was handled" flag.

The JTAG step downgrades kRetry to kNone on the ":00000001" end record, and that check has to stay before the shared call, so the helper takes the Fault as an argument and does not draw it itself. The header needs the new declaration and an <optional> include. Tests should check each fault kind in both modes: hang-up ends the step, fail and retry keep it going with the right reply, and a retry drawn on the end record is still recorded.